Today the desktop broker's wire has no way to carry notification-area (tray) icons. A client cannot ask the broker to add, modify or remove an icon, and it cannot list the icons on the desktop.

A second gap: when a broker ends and another one starts, a process has no way to rejoin with the window handles it already had. It also cannot reclaim the numbers of messages it registered earlier, so its windows and registered messages stop matching up.

The wire should be able to carry tray requests, tray results and listings. It should also carry a rejoin greeting, and a registration should be able to say which number the process held before.

The codec today has one encode case and one decode case per record type, and the cases match field for field. RegisterMessage carries an id and a name. RegisteredMessage carries an id and a code. Show is the last type. Nothing in the codec speaks of tray icons. The broker's table, meanwhile, is growing a tray, a rejoin path that accepts a kept handle base and answers with TaskbarCreated, and registerName with a claimed number. All of these need the wire to carry the new fields, and the enum is extending to TrayChange, TrayResult, ListTray and DesktopRejoin.

I will give the Writer and the Cursor a shared routine for a counted list of tray entries. Each entry is hwnd and icon as u64; id, flags, callbackMessage and version as u32; and the tip as a name. TrayChange and TrayResult both carry icons, so this keeps their layout in one place and keeps encode and decode in step. Two other options were open. I could inline the fields into each case, but that risks the two sides drifting apart. I could widen WindowEntry, but tray icons are a different thing from windows.

The Cursor's count needs a bound before I resize. The fixed part of an entry is 36 bytes: two u64 and four u32, plus the tip's length prefix. So a count greater than the remaining bytes divided by 36 is rejected up front, and a hostile count cannot force a large allocation. TrayChange names exactly one icon, so its decode also requires icons.size() == 1. That makes "a tray change naming no icon" a breach the table never has to guard against, because changeTray reads icons.front().

RegisterMessage now also carries code, the number held from an earlier broker, with 0 meaning none. This changes the existing record's layout, so the encoder and decoder must change together. DesktopRejoin carries code, the process id, then hwnd, the kept base. ListTray carries only an id. kLastType moves to 28 so the header check accepts the new types.

Tests should round-trip each new type and check the RegisterMessage layout with a claimed number. They should confirm that a TrayChange with zero or two icons fails to decode. They should also confirm that a TrayResult whose count claims more entries than the remaining bytes can hold is rejected rather than resized.